When a launcher write is killed partway, the temporary file it was writing beside the target stays on disk. This happens with a memory card, a password save, the patched-ROM cache, an MSU-1 ROM or a remembered-path file. Nothing ever removes these leftovers, so they pile up in users' save and cache folders. The launcher should clear such leftovers the next time it reads or writes the file they belong to: when a card slot is refreshed or a card is created, when a password is loaded at start, and whenever it replaces one of its files.

Today every file the launcher writes goes through file_replace_atomic. Its comment says it writes the whole file beside the target and renames it over, so a failed write leaves the old copy intact. That protects the target, but a process killed between creating the temporary and renaming it leaves the temporary behind. No code path cleans it up. The test names such a file with a ".tmp-<number>-<number>" suffix. A sweep helper, file_replace_sweep, probably already exists beside file_replace_atomic, but none of these callers use it.

I could put the sweep inside file_replace_atomic. That would change a platform primitive that other, non-launcher code may rely on, so I'd rather not. Instead I'll add a small launcher_replace_file in the launcher's file helpers. It rejects a null or empty path, calls file_replace_sweep(path, false), and then does the atomic replace. Every launcher writer switches to it: the MSU-1 ROM, the password record and text, the patched-ROM cache, file_copy, remembered_path_write, and memcard_write_blank in the mod side, which then includes launcher_files.h in place of file_replace.h. Writes alone miss files that are only read. So the read paths sweep too: launcher_refresh_media_slot sweeps the card path before asking the host for status, and only when a status callback exists and the path is non-empty. password_load sweeps whichever of the save or text file is configured before read_whole_file. The false argument I pass the same way everywhere. I still need to confirm what it means in the helper.

The test should plant a stale temporary beside each kind of file and run the operation that touches it. That covers a card slot being selected, a card being created, a model starting with a password record, one starting with a password text file, and a patch being applied into the cache under its sha-named file. After each, it checks the stale file is gone.